The scenario language's PowerPoint commands are wired up differently from the other Office apps. Each app's commands are reached in its own ad hoc way, and their failures are plain runtime errors with differing wording. "show presentation" silently accepts trailing words. The PowerPoint lookup only checks that an application object exists, not that the host is running. "new-slide" is handled apart from the other PowerPoint verbs. I want every PowerPoint verb to be declared and dispatched the same way as Excel's and Outlook's. Bad usage should be rejected consistently, and errors should use the same scenario error type, so scenario scripts behave predictably across apps.

Today this file exposes two free functions, selectSlides taking an OfficeHost and a vector of slide-number strings, and showPresentation taking an OfficeHost and a Transcript. Some dispatcher elsewhere has to recognise "select-slides" and "show presentation", slice the words and call them. Both functions reach PowerPoint through presentationHost. That helper only tests host.powerpoint() for null and throws a std::runtime_error saying "this command needs powerpoint", so a stopped host with a leftover application object probably slips through. All other failures here, such as "no presentation is open" and "no slide N in the presentation", are std::runtime_error too.

The Excel, Outlook attachment and mail command files are all moving to one shape in the same change. Each verb becomes a function of a scenario context and the command, listed in a constexpr table of name and handler pairs, and returned from a per-app accessor. Errors become ScenarioCommandError, and the app lookup goes through the context. I want PowerPoint to match rather than keep a bespoke bridge. I could keep the public functions and add a thin adapter, but that leaves two calling conventions and the dispatcher still special-casing PowerPoint. So both functions move into the anonymous namespace with the (ScenarioContext&, const ScenarioCommand&) signature. kVerbs lists them, and powerpointScenarioVerbs returns that table. presentationHost goes away, and activeWindow calls context.powerpoint(verb), passing the verb so the "needs powerpoint" message names the command. That should also pick up whatever running check the context applies, like the Excel side's runningHost.

"new-slide" belongs with the other PowerPoint verbs, so it joins the table here. It rejects extra words via noMoreWords(command, 1). It takes the running host's powerpoint(), and if that is missing or has no presentations it throws "new-slide needs an open presentation in powerpoint". It records a PresentationNewSlide event in the transcript before calling newSlide on presentations().back(). The old handling is probably in the central dispatcher and has to be removed there, keeping the transcript event's position relative to the slide creation.

For select-slides, the slide numbers now come from command.words with the verb word skipped via std::span subspan(1). The parsing rule is unchanged: the whole word must be consumed, and n must lie between 1 and the slide count. Zero numbers still clears the selection and leaves viewed null. For "show presentation" the two-word verb occupies words 0 and 1, so noMoreWords(command, 2) rejects anything after it. That is a deliberate tightening. The std::stdexcept include goes, because nothing here throws runtime_error any more.

Beyond this file, the dispatcher needs to consult powerpointScenarioVerbs alongside the Excel and Outlook tables, and the old PowerPoint call sites and any header declarations of selectSlides and showPresentation have to go. Tests should cover several things. "show presentation extra" now errors. "select-slides 0", "select-slides 2x" and an out-of-range number each give the "no slide" message. "select-slides" with no numbers clears the selection. "new-slide" with no open presentation gives its message, and "new-slide" with a stray word is refused. A PowerPoint verb run while the host is not running fails cleanly.